While the dial-up dialer waits on the dial-up service, the whole program freezes. A hang-up polls for the connection to disappear, and listing the active connections asks every entry for its status. Both can take a while with the command provider, and in that time the windows do not repaint, the status bar does not update and clicks go unanswered. The program should stay responsive during these waits. The disconnect timer must not start a second hang-up while one is still in progress. Shutdown should keep working as it does now.

Right now `WaitForHangup` loops on `RasGetConnectStatus` until the handle becomes invalid or `FHangupTimeoutMs` runs out, and between polls it calls `std::this_thread::sleep_for(FHangupPauseMs)`. `GetConnection` and `ListConnections` call `Access().RasEnumConnectionsA().EnumConnections(...)` directly. Everything here runs on the user-interface thread, so each of these waits blocks the message loop. With the command provider, a listing runs a Status command for every entry and a hang-up waits for Disconnect, so the windows go dead for as long as those commands take.

For the hang-up I will swap the sleep for a `Pause(Ms)` helper that calls `Application.WaitForEvent(Ms)` and then `Application.ProcessMessages()`. The poll rhythm stays as it is, and paint and input messages get handled in between polls. The listing is one blocking call with no loop to hook into, so it has to move somewhere else. `EnumerateConnections` runs it on a short-lived thread, and the UI thread pauses in slices of `RasLimits::kListWaitSliceMs` until an atomic `Done` is set. When the worker finishes it posts `WM_RASLISTED` to `FHandle`, so the wait wakes at once and does not sit out the rest of a slice. If that message ever gets lost, the loop still checks `Done` after every slice, so nothing hangs. `Result` and `Found` are written before `Done` is set and are only read after `join`, so the plain variables are fine. I keep a copy of the provider's shared pointer for the whole wait. Messages handled during the wait could lead to `SetProvider` replacing the provider, and without that copy the worker could be left calling into a freed object.

Handling messages in the middle of a hang-up allows re-entry. The disconnect timer fires `WM_TIMER`, and `DiscTimerTick` would then start another hang-up inside the pump of the first one. So `HangupConnection` sets `FHangingUp` for its whole duration, and a small scope guard clears it on every exit path. `WndProc` skips the tick while the flag is set. Other re-entry from user commands during the pump probably deserves a look, but the timer is the path I know leads straight back into this function.

While the dialer is being destroyed (`FDestroying`), the program is shutting down. Pumping messages at that point could run handlers against half-torn-down objects. So `Pause` falls back to a plain sleep, and `EnumerateConnections` calls the provider synchronously with no thread. That keeps today's shutdown behaviour.

The header comment that says everything runs on the UI thread needs a sentence about waiting with the message loop running. The class needs the two new private methods, `FHangingUp`, and `<vector>` for the new signature. The source file gets `<atomic>` and the Application header. Both callers of the listing switch to `EnumerateConnections`. The error path stays the same: a non-zero result still makes `GetConnection` return 0 and is still what `ListConnections` returns.

For tests, the exchange-run test uses the sim provider and a hang-up wait of 2000 ms with a 10 ms pause. It should check that the status bar's first panel goes through the dial steps, then the task counts, then the hang-up, in that order. That only holds if messages keep flowing during the waits. I would also want a check that a timer tick arriving mid-hang-up does not start a second hang-up. Another check should show that a listing returns the same connections and result code as before. A loop watchdog can keep any of these tests from hanging if a wait never ends.